The registry transaction test that kills a process mid-transaction checks the database file with its own inline block of raw SQLite open, prepare, step and close calls. Another registry test repeats that same block. The check should come from one shared place, so each test asks a single question and keeps only what it cares about.

Right now the end of ProcessKilledInsideOneLeavesTheStoreAsItWasBefore opens registry.db with sqlite3_open, prepares "PRAGMA integrity_check", steps it, compares the first column with "ok", then finalizes and closes. This is why the file includes sqlite3.h. The killed-writer process test has the same eight lines. The block also has a flaw: if an ASSERT fails partway through, the test returns at once, and the handle and statement never get cleaned up. I'll move the logic into an inline IntegrityCheck(path) in the shared test helper header, which already carries inline helpers such as SetString. It returns a string and always closes the handle.

Returning the text, not a bool, is deliberate. EXPECT_EQ("ok", ...) then prints what SQLite actually reported when the check fails. The helper also returns distinct strings, "cannot open" and "cannot check", when opening or prepare/step fails. Those messages cover what the ASSERTs used to catch, but now the test continues rather than stopping. sqlite3_close must run even when the open fails, because SQLite can hand back a handle in that case, and sqlite3_finalize is harmless on a null statement. After the move, this test file no longer needs sqlite3.h. The helper header includes it instead.